The TIFF writer swaps red and blue for RGB rows with its own hand-written loop, while the PNM code already has a swap helper for the same job. Both writers should share one red/blue swap routine, so the byte-order conversion lives in one place and stays consistent.

Right now StoreRow, in the wkRgb case, walks each of the w pixels and copies s[2], s[1], s[0] into out[0..2]. That reverses each 3-byte pixel from the bitmap's in-memory order into TIFF's RGB order. The PNM side does the same thing through a header named formats/pnm_swap.h, so the logic exists twice. I am moving that helper into a neutral formats/rgb_swap.h, which I will create, so the TIFF writer can use it without reaching into PNM code. The PNM file's include changes to match. In StoreRow I call SwapRedBlue(s, out, std::size_t(w)). The other cases, such as wkCmyk's per-pixel loop, stay as they are, because they change the channel count and are not plain swaps.

I still need to check that SwapRedBlue takes a source pointer, a destination pointer and a pixel count, in that order. I also need to confirm it handles distinct buffers and not only in-place swapping, since StoreRow writes into a separate out buffer. The cast to std::size_t is fine because w is non-negative. A test should write a small RGB bitmap with distinct channel values and odd widths, including width 1, and check that the TIFF rows come out with the bytes reversed per pixel, exactly as before.